Large LPs never get a crossover. Once a problem is too big for the dense basis, the interior-point answer is returned as it is. It is not a checked vertex, it carries no multipliers that prove it, and an "infeasible" verdict is reported without any certificate. For these problems I want the simplex to start from the interior-point answer, or from the point where the path stalled, and return a checked vertex or certificate. Its effort must stay bounded so that big models do not hang. Where the simplex proves nothing, the path's verdict should stand, except that "infeasible" needs a proof.

Today `lp_vertex_fits` simply forwards to `lp_basis_dense_fits`. The solver also builds the `LpGivenProblem` only inside that branch, so the crossover is tied to the dense factor. The sparse LU basis already exists behind `LpBasis`, but nothing on the large side ever drives it. `Simplex::run` places each column relative to its bounds from the start. Its iteration limit is a fixed `20 * (m_ + n_) + 1000`, which on a large problem is far more work than a crossover should spend.

The real obstacle is the starting basis. A start of mostly logicals, taken from an interior point, leaves many columns strictly between their bounds, and each of them costs pivots to push out. That is fine on small problems and hopeless on large ones. So on the sparse path I add a `crash()` that builds the basis from the variables that are strictly inside their bounds. "Inside" is measured relatively: a variable counts as inside when its distance to the nearest bound, divided by max(|v|, ftol/primal_share, size), is greater than 1e-6. Logicals of rows that are not at a limit go in first. The columns follow, deepest first. The choice is structural only: a column takes a free row among its entries. For this I reuse the augmenting-path matcher that the sparse basis already has, exported as `lp_structural_rows`, instead of writing a second one. Rows left unmatched keep their own logical. If the interior-point optimum is non-degenerate, this is already the optimal basis. Numerical dependence is left for the factor to push out.

Edge cases: a logical that does not end up basic has to sit at its row's value, on the limit it meets. Any column left out that lies within a millionth of a bound has to move onto that bound. For both I use `place`, with its tolerance temporarily widened to 1e-6 of the same size and then restored. That way a value near a bound snaps onto it, while a column still clearly interior stays between its bounds and the simplex works it out. A start that is empty or unusable falls back to the existing bound-nearest-zero placement. The dense path keeps its current behaviour, because `crash()` runs only when `!lp_basis_dense_fits`.

Bounding the work means `Simplex` takes a `max_iterations`, and the limit becomes the smaller of the old formula and that cap. In the header, `lp_vertex` defaults the cap to `INT_MAX`, so existing callers are unaffected. The solver passes `2 * m + 500`. From a good start that is plenty, and from a stalled start the path's verdict is the fallback anyway. Once the threshold no longer depends on the dense factor, `lp_vertex_fits` states it directly as m(m+n) ≤ 2e6.

In the solver, the given problem is now built unconditionally. When it is not dense, a new `cross_over` runs after the path. It starts from `x_out_` if the status is 1 and from `near_` otherwise. If the simplex gives up (status 0), the path's verdict stays, except that "infeasible" becomes status 4, since the path also stalls on badly scaled rows. Any other simplex status replaces the path's verdict. On an optimum, x, y and the objective are taken from the vertex, and `rows_kept_` marks every row as kept.

Tests should solve a large built LP on the sparse path, expect status 1 and the built optimum, and check the returned multipliers as a vertex proof against the problem as given, without any cleaning. A status-only helper helps for cases where the verdict itself is what matters.